The fake registry's string reads do not match Windows and Wine. When a REG_SZ value is stored without a terminating NUL, the real calls put a NUL after its bytes if the buffer has room, and do not count it in the size. The fake should do the same, and its header comment should say so, so that tests of the installer's registry reads behave alike on every layer.

The fake's RegQueryValueExA copies the stored bytes exactly and reports their size. A value stored without its NUL therefore comes back unterminated even when the caller's buffer has spare room. The Windows call and the Wine registry reader both write a NUL after the bytes in that case, without counting it. Code that treats the buffer as a C string would work on the real platforms but read past the end on the fake. I want the fake to add that NUL only when the data is non-empty, does not already end in NUL, and is shorter than the capacity. The returned size stays the stored size, and an exact-fit buffer is left untouched.

The SetRegistryValue doc in the fake's header also needs updating. It should say the value is REG_SZ and describe the added NUL. The platform header doc for RegQueryValueExA needs the same note. A contract test should cover these cases: an ended value, an unended value with room to spare, an unended value in an exact-fit buffer, a capacity that is too small (234), an empty value, the default value looked up by a null name and by an empty name, and missing values and keys. That test runs against every layer.